Dragging in the editor is unreliable. Once a control takes a mouse press, it should get every move and the release of that button, even when the pointer leaves it or the frame. A second press of another button while one is held should not go to other views. If the release was lost and the same button is pressed again, the holder should hear a release first. Also, a child that grows, such as an opened list, is drawn under later siblings and loses clicks to them. It should sit on top until it shrinks back.

Today CViewContainer keeps a single mouseDownView and only clears it when that child is removed. Nothing ties it to a particular button, and moves and releases are not reliably routed to it once the pointer leaves the child. Drawing and hit testing both follow plain child order, so a child that is enlarged in place stays below any sibling added after it. An opened list would then be painted over by its neighbours and have its clicks taken by them.

For capture I want the container to remember which button started it, as a captureButton chosen by a small pressedButton helper that prefers left, then middle, then right. Moves go to the holder while that button is down, and the holder's result for a move does not end the capture. The release of that button goes to the holder and ends it. A press or release of a different button while captured is swallowed. A fresh press of the captured button means its release was lost, so the holder first gets a release at the new point, then the press is dispatched normally. All points are translated into the holder's parent coordinates, even far outside the frame.

For growth I prefer a separate raised list over reordering children, because the original place has to come back. Each entry stores the view and the rectangle it grew from. In childSizeChanged, a child whose new size is not contained in its old one becomes raised. A raised child whose size fits back inside its resting rectangle is dropped from the list. drawRect paints the unraised children in order and then the raised ones, and a forEachTopDown helper gives mouse dispatch the same order, raised first. removeView must forget both the mouse holder and any raised entry through one forgetChild, and removeAll has to clear the raised list too. Otherwise dangling pointers are left behind.

Edge cases: growth that stays inside the old rectangle should not raise anything. Shrinking to a size that is still larger than the resting one keeps the view raised. childSizeChanged must ignore views that are not its children. The frame needs a way to report whether a view is raised, which the test calls as isRaised.

The tests should pin all of this down. A Tracker view inside a container offset by (20, 10) records downs, moves and ups, and answers moves with "not handled". A left press at (25, 15) must arrive as 5,5. Moves to points far outside must arrive translated, as -60,-80 and -15,-5. A right press and release over a second Tracker must reach nobody. The left release at (-40, 300) must arrive as -60,290. A later buttonless move must add no entry. A second left press on the other Tracker must first give the holder "up -15,-5". A grown Patch must cover its later neighbour's pixels and the background it grew over. After shrinking, the neighbour and background must show again.

I also want to pin invalidation. Two overlapping invalidRect calls plus the view's own invalid() should draw the view once per idle. Two far-apart areas must not pull in a view lying between them. Whether the frame's invalid-area merging already behaves this way still needs a look.